When a register is reached through a network port whose far side does not answer, opening the port blocks for the full connection timeout. No progress window is shown during that wait, so Cancel does nothing. Opening a network port should show progress from the start. Cancel should stop the opening promptly, whether it is still connecting or already waiting on the RFC 2217 settings. The operation should then end as cancelled, not as a port failure with "Check COMM Port!!".

Right now NetworkSerialPort::connectOnce calls QTcpSocket::connectToHost and then waitForConnected(kConnectTimeoutMs). Nothing can cut that wait short from another thread. In negotiate, waitFor passes the whole remaining time to pull, so one call can also run for seconds. RegisterLink::cancel only sets kUserBreak, and open() resets the link error to kLinkOk after a successful open, so a Cancel during open is lost. The upload port already connects non-blockingly and polls against a wake pipe. I'll move that connect code into a shared connectTcp helper. The serial port will then hand the resulting fd to QTcpSocket through setSocketDescriptor, and it must close the fd if that call fails.

I'll add a SerialPort::interruptOpen hook. It sets an atomic flag and wakes the pipe. open() clears the flag and drains the pipe, so a stale wake can't abort the next attempt. The busy-retry loop stops when the flag is set. Settings waits use slices of kInterruptSliceMs. RegisterLink clears the link error before opening and keeps kUserBreak afterward. If a late Cancel arrives after a successful open, it closes the port. Tests should cover a Cancel against an unanswering host, a Cancel during negotiation, and that no "Check COMM Port!!" appears.